Sub-preset files are read by their own small XML routine. It only caps the file size before handing the text to the parser. A document nested a few hundred thousand levels deep, or one whose declared entities expand into huge text, is therefore not refused cleanly, and a deep one can overflow the stack. Sub-presets should be read with the same guarded reading that full presets get, so both refuse such files with a reason. The two formats should also share one definition of their section names, node-property checks and file-name ordering, so they cannot drift apart.

Today `readSubPresetFile` checks `file.getSize()` against a local 16 MiB `maximumFileSize`. It then loads the whole file as a string and calls `juce::XmlDocument::parse`, failing with "file too large" or "not an XML document". Nothing limits nesting depth. The parser recurses once per element, so a document with 200000 nested `<a>` elements would probably take the stack down instead of returning an error. A DOCTYPE whose entities each reference the previous one ten times is also accepted as far as this code can tell. The size cap does nothing here, because the file is tiny and only the expansion is large.

I could add a depth check and a DOCTYPE check to this function. Full presets go through the same kind of parsing, though, and patching only the sub-preset path would leave two readers with different rules. I'd rather route the read through the shared preset XML reader, `ZRTPresetXml::parseFile`. It returns an element or a failure reason, and I pass `parsed.failure` straight into `error`. The exact wording of that reason now comes from the shared reader, so any test that checks error text needs a look. The later checks stay as they are: an invalid tree, or one with neither "Node_Properties" nor "Parameters", is still refused.

The same duplication shows up elsewhere in this class. It declares its own `MetaType`, `NodePropertiesType`, `ParametersType`, `ProductIdProperty` and `VersionProperty`, with a header comment saying they are shared with the full preset format. I'll remove them and use `ZRTPresetActions::MetaType` and the version and product keys from there. For the section names I'll use `getPresetSectionType` with `PresetSection::Node_Properties` and `PresetSection::Parameters`, through two small local helpers. The modulation manager has the same problem: it keeps a private "PRESET_LOAD_FINISHED" string, which should become `ZRTPresetActions::PresetLoadFinishedMessage`.

`_sanitizeNodeProperties` also moves out of this class into `ZRTNodeStateSanitizer::sanitize`. That function holds the property rules: for Pellix nodes the voice count is clamped to 0–5, the limiter mode to 0–2 and the boolean flags are parsed, and on any node active-mapping indices are clamped to 0 through one less than the number of mappings. Any other non-finite numeric property falls back to the node's current value, or is removed so the node's default applies. A full preset load needs exactly these checks, so they belong in a shared place. Once they move, the includes for the parameter handler, the Pellix node info, `ZRTParameter`, `ZRTParameterManager`, `<cmath>`, `<optional>` and `<vector>` are no longer needed here, and the parameter include becomes the interface header. In the header I'll drop the static declarations, the private sanitizer and the `ZRTProcessorNodeBase` forward declaration. I'll also reword the doc comment of `readSubPresetFile` to say that files which are too large or not acceptable XML are refused.

`compareFileNames` currently orders names with `compareNatural`. I'll switch it to `ZRTFileNameComparator::compareElements` so sub-preset lists sort the same way as preset lists. The case-sensitive tie-break after it still uses the file names and stays as it is. `writeSubPresetFile` keeps its behaviour: it still puts "Meta" first with the product id and version, just through the shared identifiers.

The bad-input tests should pin two new cases: a 200000-level nested document and a chained-entity document, both expected to be rejected without touching the node. The existing cases must still pass: foreign XML, a root-only file, a Meta-only file, and a file with no node properties that keeps the node's state. Those show the routing did not change acceptance. Tests of the sanitizer's clamping should keep producing the same values now that the logic lives elsewhere.